Renders can only set parameters once, for the whole file. Users want to move a parameter partway through, for example `--at 2.5 "Name=value"`, so a setting changes at a given time in the input. That has to work for both the built-in plug-in and a loaded VST3 module. Today the module host sends parameter changes only with the first block, for the values a restored state does not keep. After that it has no way to pass a change, so timed moves cannot reach a module.

The VST3 host keeps a `firstChanges` list and a `first` flag. In the constructor, any parameter whose restored plain value does not normalise to the wanted value goes into `firstChanges`. `Process` hands that list to the processor only on the first call, then clears the flag and passes nullptr from then on. OfflineHost can simply set the plugin's parameter value. PluginHost, though, needs something it can fill between blocks and send with the next `process` call, to match the `ChangeParam` that the render code will now call on either host.

I'll replace the first-block pair with a single `changes` list for the next block. `Process` passes it as `inputParameterChanges` when it is non-empty, otherwise nullptr, and clears it after processing. The constructor's first-block changes then fall out as the first use of the same list rather than a special case. `ChangeParam` converts the plain value through `controller->plainParamToNormalized` and queues it. Each Point holds a single value, so a second change to one parameter before the next block replaces the first rather than adding a second point. That keeps one queue per parameter ID, which hosts normally send, and the last value given wins, matching how the render side orders same-sample moves with a stable sort. The constructor's entries go through the same replace, so a move queued before the first block overrides a restore fix for that parameter.

Changes take effect at the block's start, so the report gives both the move's frame and the block start it is in force from. A test should check three things. Changes queued before the first block still arrive with it. A later change reaches the processor on the next block only, not the ones after. Two changes to the same parameter leave one point carrying the last value.